Encoding text values for XML is a hot path, and it does more work than it needs to per character. Each character goes through a chain of comparisons, and each numeric reference builds a temporary string for the number. I want both to be cheaper while the encoded output stays exactly the same, so existing files and tests are unaffected.

Right now `IsEncodedChar` compares each character against line feed, carriage return, quote, ampersand, less-than and greater-than in turn. `AppendReference` writes "&#", then appends the result of `IntToStr(Code)`, which probably allocates a string for every reference. All six special characters have codes below 64. So I can replace the comparisons with one 64-bit mask and a shift. The check `C < 64` has to come first, because shifting a 64-bit value by 64 or more is undefined. Masking the code down to its low bits instead would wrongly flag characters 64 or 256 above a special one. For the digits, `std::to_chars` into a small stack buffer avoids the allocation. Twelve bytes is enough for any `unsigned`. Each ASCII digit widens to a `Char` directly, and the text stays plain decimal, the same as before.

The existing cases already pin the encoded output. I'm adding one case made of characters whose codes sit 64 or 256 above encoded ones, such as 'J', 'M', 'b', 'f', '|' and '~', along with a few wider code points. It checks that they pass through untouched, which guards the bounds check and the mask width.